Several files, including the session memory test's band stack check, are not laid out the way the project's formatter would lay them out, so a formatting check fails or reformats them noisily. Bring the layout into line with the formatter so such checks pass cleanly. Behaviour must not change.

In bandStacksBelongToTheirPort, the comparison of sim.core.bandStack(20) with its two expected cwSlot entries wraps its vector argument in a way the formatter does not produce. The formatter wants the actual kept on the macro's opening line and the parenthesised expected vector on the next. Other spots show the same drift: the one-line stackKey body, the rows table in readersAreToldTheGesture, and the tr(...).arg chains in OperatorPanel::follow and recallBandStack. The likely cause is a line-length or style setting the code was never reformatted against. Probably the way to fix this is to run the formatter over the files rather than hand-edit each place, so the result is exactly what the check expects.

Nothing semantic moves. The expected slots stay 14060/14060/1000 and 14061.5/14062/1000. The parentheses around the braced vector stay, because QCOMPARE is a macro and the brace's comma would otherwise split its arguments. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the tree should report no differences.